When the reader of the program's standard output closes early, for example a pipe into a command that quits, the next write kills the whole process with SIGPIPE. The process should keep reading and handling commands until its input ends, whatever happens to its output.

At present run_program turns on flush-to-zero, checks for AVX and then goes on to read commands. It never touches SIGPIPE, so the default action applies. Once whatever sits on the other end of standard output goes away, the next write or fflush kills the process silently. That can happen in the middle of a status block from the solver thread or between two commands. The output code does not check write errors and I don't want it to. Losing the reader should not end the session; only the end of input should.

The smallest fix is to ignore SIGPIPE once at startup with std::signal, right next to enable_flush_to_zero. With the signal ignored, writes fail with EPIPE, and stdio only sets an error flag instead of ending the process. I prefer this to catching the signal: a handler has nothing useful to do, and every write site would still need guarding. The output redirection code calls clearerr after dup2, which probably resets a stale error once output points somewhere new. That path and the pending-output flush in the shell output code take g_output_mutex, so a solver thread's block lands whole. A test should pipe output into a reader that exits at once, keep feeding commands, and check that the process runs to the end of its input and exits normally rather than dying by signal.